The developer-package identifier check packs all its rules into dense compound conditions that are hard to read and review. It should be restated clearly with unchanged behaviour. The "FullyQualifiedName" attribute name is also typed out as a raw string in several places, so a typo could go unnoticed. It should be defined once and shared.

Today `is_developer_package_identifier` finds the first '-', rejects the text if there is no dash or if a second one appears after it, and then validates both halves with `is_identifier_part`. That helper folds the empty, leading or trailing '_' and "__" rules into one long condition. I want to pull out named `developer` and `package` views and test `package` for a dash. That is the same as searching after the first dash, so "a-b-c" and "a--b" are still rejected, and "a-" or "-a" still fail on an empty part. I also want to split the underscore checks into two lines. The results must not change.

Tests should cover "acme-units" and "acme_labs-unit_conv2" as valid, and "acme", "a-b-c", "Acme-units" and "_a-b" as invalid. The header comment is being reworded and drops those examples, so the tests should keep them. Elsewhere, the literal "FullyQualifiedName" becomes one named constant in a shared header. Where an `Attribute` is built from it, it probably needs an explicit conversion to `std::string`.